Two problems with the portable marker file that sits next to the executable. First, at every exit the program writes the marker even when it is not portable and no marker exists. An installed copy run by root therefore leaves a "not portable" marker in the bin folder. That file adds nothing, because a missing marker already means not portable. Second, when a portable copy runs from a folder it cannot write, such as read-only media, start-up cannot record the flag and says nothing. The user should be told, and start-up should still go on with the portable paths.

Today SetupConfigPaths picks the paths, makes the settings folder and, when portable, calls WritePortableFlagAtStart. It ignores whatever that call reports and returns only the caption string. FinishMainUnit calls WritePortableFlagAtExit with no conditions. So a non-portable run writes a marker wherever it can, and one run with write access to the program folder is enough to create it. At start-up, a failed marker write is silently dropped.

The exit fix is a guard. I write the marker only if the run is portable or the marker already exists (platform::fileExists). An existing marker still has to be rewritten to "Portable=0" when someone leaves portable mode. When the marker is missing and the run is not portable, skipping the write changes nothing about what the next start reads. For start-up, I don't want to change the caption contract or add a side channel, so I return a small struct with the caption and a MarkerWritten flag. The flag defaults to true, so non-portable runs never report a failure, and it takes the write result's ok field. The form's two call sites then share one helper that sets the title and shows an error box when the marker was not written. The paths stay in use all the same.

In the tests, the start cases should assert MarkerWritten. A read-only folder (chmod 0555) should give MarkerWritten false while keeping the portable caption, paths and marker content. The finish test has to become portable, and its expected marker changes to Portable=1. A parameterised table should cover marker present or absent crossed with portable or not.